Hidden-line rendering of the 3D model can't be reached today. There is no command that draws the hidden-line view, and the "HLR options" dialog has no place on the 3D palette. Users should be able to open the hidden-line options from the 3D page and start the hidden-line renderer from there. The renderer should behave sensibly on a drawing with no solids, and the command tests should cover it.

The coverage test runs every command name with no tool active. It expects each toggle to prompt, open a file chooser, report an error or ask a question, and then release its button. Only b_wall_connect_all and b_wall_separate_all are exempt, because they just redraw. The script test AToolKeepsItsPointsAcrossAMissingCommand uses z_d_hlr as its example of a missing command. That stops working once z_d_hlr becomes a real push button opening the hlr dialog on the 3D page.

I'm adding b_3d_hlr as a "b_" tool. The fixture's drawing has no solids, so there is nothing to compute or store. The tool simply redraws and finishes without prompting, so it has to join the asks_nothing list. The alternative is to make it raise an error on an empty drawing. I prefer a quiet redraw and will state that reason in the comment.

The script test then needs a different missing command. b_3d_gl is probably still unregistered, but I need to check the dispatch table first. The test should still show that the line tool keeps its first point across the unknown command and stores one line.

Elsewhere, the work is:
- register the tool and add "hlr" to the list of available dialogs
- add HlrOptions to App and register the hlr variables
- rename the dialog title to "HLR options:"
- let the palette test accept z_d_hlr on the 3D page